The statement tests walk a hand-written handful of cases from the product description through wynpack and config.ini to the installer's config reader. Most `option N` statements are never checked. Nothing confirms that option N is written as the Nth line after the "Options" header, in the form the installer expects. Nothing confirms that it reads back into the right field either. A misnumbered or misplaced option would change installer behaviour without anyone noticing. Every option the packer knows about should be covered, including ones added later, and each should be checked both at its position in the file and in the field it reaches.

The existing test, `EachStatementReachesItsField`, runs a fixed list of cases. Each one parses a description, packs it, reads it back into a `LoadFileParams` and runs its own `check`. Options only get checked if someone writes a case for them. The installer finds option values by position, so the Nth line after the "Options" header is option N. An option emitted out of order, or skipped, shifts every option after it, and a spot-check would miss that. I want a test that takes the set of options from the same table the packer uses, so coverage grows with the table instead of with hand-written cases.

For each table entry I need a value that proves something got written. For yes/no options I write the opposite of the default in a default-constructed `LoadFileParams`: "no" when it is on, which should appear as "0", and "yes" otherwise, which should appear as "1". Numbers get "-5", which also exercises the sign. Text options get a word that includes the option number, "t" followed by N, so two text options can't be mistaken for each other. Text is expected as a quoted string in the file.

The check has two halves. First I build the product directly and split `config.ini` into lines. Each line has its last character dropped, which assumes CRLF endings, and that probably matches how the writer emits them. I then locate the line starting with "Options " and expect the line `number` places below it to read "Option " plus the written form. I assert the index is in range before I look at that line. Second, I pack and read the file through `PackAndRead`. A numeric or yes/no field should equal the integer of the written form. A text or command field, read through `Text`, should equal the original word. This ties position and meaning together.

The test needs the option table exposed from a header with each entry's number, its kind, and a member pointer to its value, text or command field. That probably means adding or extending that header alongside the packer so the test and the writer share a single source. The test also needs `<sstream>` and `<vector>`.